Reading floating-point numbers from a reply costs more than it should. Each number without a width is collected byte by byte into a separate buffer, even when the reply's bytes already sit in a view the buffer lends, and then parsed with the general from_chars routine, even for short plain decimals like "12.5". Scans full of settings are mostly such numbers. I want them read faster, with results identical to today's byte-by-byte path: the same status, values and unread bytes, for any view size. This must also hold when a view reaches the end of the response, as a whole reply held in a string does.

Today CollectDecimal always runs its NumState machine one byte at a time through the ByteSource, copying into NumberText, whether or not a lent view holds the whole number. ParseDecimal then hands the text to std::from_chars. Both steps are correct. The cost is a per-byte call plus a copy, then a general parse, for texts that are almost always a handful of plain digits.

For the scan, I add a fast path only when there is no width. I ask the source for the lent bytes and whether they end the response. I skip white space, run NextState over at most kMaxNumberText bytes, and take the number in place in two cases. In the first, it ends at a byte before the view's last one, so the ending byte is one the source would also have read from the view. I skip up to that byte, leave it unread and return kMore. In the second, the number runs to the end of a view that ends the response and the state has left Start, so it returns S_OK. Everything else falls through to the existing loop from where the number starts, so there is one definition of the number's grammar. That covers a text that reaches the window limit, a view ending in white space or in the ending byte, and a number that may continue in the next view. I prefer this to reworking NumberText, because the slow path stays the reference and the fast path only short-cuts cases it can decide.

For the parse, I use the classic exact case. If the digits, without the point, form an integer m of at most 2^53, and the power of ten is within 22 of zero, then m and 10^|p| are both exact doubles. One multiply or divide then rounds once, to the nearest double, which is what from_chars returns. I cap the digits at 19 so m cannot overflow before the check. I read at most four exponent digits; a longer exponent leaves bytes over, and the text is rejected. A sign with no exponent digits is rejected too. Leading zeros count as digits, so texts where they push the count past 19 just fall back. "-0" gives negative zero, as from_chars does. Hex, inf, nan, trailing junk and texts from the plus handling all fall back, so overflow and underflow statuses are unchanged.

Edge cases for the scan: a view of only spaces, a lone "-", a number followed by a NUL or a comma as the very last byte, a number split across views, and texts exactly kMaxNumberText long, alone or followed by more. In each, either the fast path matches the byte-by-byte result or it declines.

ByteSource needs a way to hand out its whole remaining view with an end-of-response flag, plus a way to skip consumed bytes. When the buffer reports LendsToTheEnd, it must also serve the view's last byte itself. The test LendingReply needs a to-the-end mode. The writer side has a similar exact-digits path, but that is separate.

Tests should run every case in LentBytesReadAsByteByByte with views that do and do not reach the end. Each run should match the byte-by-byte result, values and rest, and report useful views once views are four bytes or more. A randomized comparison of the exact decimal path against from_chars is probably worth adding too.